When a height map can't be loaded, the loader only returns false and never says why. That leaves someone with a broken or missing bump map guessing. The loader should report a readable cause, for example "file not found" for a path that doesn't exist, and it should still leave a flat map with no heights.

Right now ORV_bumpmapBitmap::load takes only a path and returns a bool. After a failure, heights stays null and perturbNormal falls back to a flat normal, but the caller learns nothing about what went wrong. The camera path and texture loaders are getting the same treatment: loading takes an optional pointer to a FileError, and its cause field holds a human-readable reason. The bump map loader should match them, so one error type carries causes from every file reader. A bool plus logging inside the loader would not do that, because only the caller knows the context to show alongside the reason.

The missing-file case is the one this test pins down. Load must still return false, error.cause must read exactly "file not found", heights must stay null, and perturbNormal must keep giving a usable flat normal. Other failures, such as truncated data, probably also need causes in the loader, but I still need to check how it reads its data. Callers that pass no error pointer must keep working.